The vector identity check that runs at engine open lives among the full-text projection guards. It has nothing to do with FTS. It belongs with the vector code, so the guards stay limited to full-text repair. Its behaviour must not change: it only warns and never blocks opening.

Right now `guards::check_vec_identity_at_open` sits in the projection guards header and source, next to `run_open_time_fts_guards`. It reads the `projection_profiles` row with kind '*' and facet 'vec'. It parses the config_json and warns separately when the "model_identity" string or the U64 "dimensions" value differs from the embedder's identity. This is the only reason the guards file needs the json reader, logging, optional and its log target constant. I'm moving the function into `tarnel::engine` and declaring it in the vector header, with its own source file. I'm not adding a new guards namespace for vector checks, because the guards header is to describe only repair logic for FTS.

The header comment drops its mention of identity warnings. The function keeps its signature and its never-fail contract. Missing, unparsable or wrongly typed members are still skipped. The coordinator's open path includes the vector header and calls the unqualified name. The table-driven test and its `IdentityEmbedder` class need a new home. The embedder probably goes to testing support, and the test should still pin the exact warning texts and their order: model first, then dimensions.